The timer views in the Qt and Win32 backends each carry their own copy of the rule "a tick that arrives early waits out the rest of its interval." The copies use different clocks and arithmetic, and nothing tests the rule. It should live in one place, behave the same on both backends, and be covered by a unit test.

In the Qt TimerView, start() records interval_, restarts sinceStart_ and arms the single-shot QTimer. tick() computes interval_ minus the elapsed time. If that is positive, it re-arms for the remainder. Otherwise it calls start() again and then delivers. The Win32 view does the same with an unsigned due_ taken from GetTickCount64. Both compute the next tick from the moment a tick is delivered, so a late tick pushes the next one out by a full interval. I want to keep that behaviour, not switch to a fixed grid. The idea is to move the bookkeeping into a small ui-level schedule that takes plain int64 millisecond timestamps. Qt then feeds it from one QElapsedTimer started in the constructor, and Win32 feeds it GetTickCount64 cast to int64.

sync() compares the schedule's interval with the model's to decide whether to restart. tick() must re-arm the ticker before deliverTimer, because delivery may delete the view. The test should pin down a 100 ms timer started at 1000. A tick at 1097 waits 3 more. One at 1100 is delivered, so a tick at 1199 waits 1. A late tick at 1230 is delivered, so the next is due at 1330, and the interval stays 100.